A message handed in to be copied can be nested without limit, and it can even contain itself. Today the copy recurses until the stack runs out. Copies should be refused with XOLT_RIR_EINVAL once they nest deeper than the logging library writes, so that a self-referencing message fails cleanly instead of crashing.

Right now copy_message walks every argument node. For a nested-rir node, copy_node calls copy_nested, which calls copy_message again. Nothing counts how deep this goes, so a deep chain or a message that points back to itself recurses until the stack overflows. The parser already stops at XOLT_RIR_MAX_NESTING. The copy should follow the same rule. I'll thread a depth parameter through: copy_message takes depth and rejects the copy when depth > XOLT_RIR_MAX_NESTING, copy_node passes depth along unchanged, and the rir case passes depth + 1. A visited-set could find cycles, but it would miss chains that are simply too deep, and a depth limit handles both cases.

The only caller outside the copy's own recursion, extra_node, passes 1, because the copy is an argument of the message being built. The header comment has to say what depth means. Tests should cover these cases:
- A chain of depth XOLT_RIR_MAX_NESTING - 1 builds.
- A chain of depth XOLT_RIR_MAX_NESTING is refused and leaves msg zeroed.
- A message that holds itself gets EINVAL.